The load plot's legend at the bottom of the chart is too crowded in the check panel. It uses the full-size legend font. The convection-and-radiation curve carries the full thermal model title, and the dashed limit line reads "Class X limit". The scatter series of markers also gets its own legend entry, though the markers already read fine against the axes. The legend should be more compact: a smaller font, shorter names for the long entries, and entries for the lines only. That way the plot area keeps its room and the legend stays readable in a narrow panel.

Right now makeChartView sets up every chart with its legend aligned to the bottom, tight margins and square corners, but leaves the legend font at its default. LoadPlot::fill adds one QLineSeries per entry in kThermalModels, named from thermalModelTitle. It then adds a dashed limit line named "Class %1 limit" and a markers scatter series, and attaches all of them. The QChart legend lists every attached series. So the markers show up as an entry too, and the long names make the legend wrap into several rows at the bottom of a small chart.

I'll shrink the legend font in makeChartView to 0.85 of its point size. That touches every chart built there, probably the mains plot too, which I think is fine since they share the panel. I'll shorten only the names that hurt. The ConvectionRadiation curve becomes "Conv. + rad." directly at the call site instead of changing thermalModelTitle, because that title is probably used elsewhere, in forms or reports, where the full wording matters. The limit line becomes "Class %1". For the markers, I'll hide the legend markers that load->legend()->markers(markers) returns, after attach. That keeps the series on the chart. Dropping its name alone would not do it, since Qt still shows a marker for a series with an empty name. This needs the QLegendMarker include.

The hiding loop has to run after the series is attached to the chart, or markers() returns nothing. That is also true when no point is appended to markers. For checking, I can drive the screenshot tool to tab 0 and look at the legend. A test could assert that the legend's visible markers match the model curves plus the limit line, and that their labels are the shortened ones.